Run from a scheduler such as cron, the bulletin maker writes its full-screen terminal banner and colour codes into the log, and it names only the first two bulletins. We want two things. Output that is no terminal should get readable log lines: when it ran, in which folder, every file written, and a closing summary. A quiet mode should print nothing on success.

Today runBulletinMaker always clears the console, draws the centred title and credit lines, and then announces only outputs[0] and outputs[1] by their as-read names. JSON or HTML files written alongside are never named. In a log that is useless. I am adding two fields to RunSettings. The first is log, set by the caller when standard output is not a terminal. The second is quiet, for the --quiet option. In log mode the banner becomes a single line from a new logHeader: the local date and time with UTC offset, "quorl-bulletin", the version and the folder. Every output is then announced by its shown path, and a last line gives the players read, the files replaced or created, and the time taken. A steady clock keeps that time clear of wall-clock jumps.

logHeader takes now as a parameter so tests can call it directly. If localtime_r fails it should still return the rest of the line. A test should match the header by pattern, check that every file is named in order, and check the closing summary line.